The program links OpenSSL directly for just two jobs: checking the Ed25519 signature on a downloaded update and hashing the download with SHA-256. We want OpenSSL out of the main program. The signature check should live in its own module, shipped in data/ beside the program and opened on first use. If that module is missing, is not a valid library, or lacks the check, every update must be refused rather than accepted.

Today verifyEd25519 decodes the Base64 key and signature, builds an EVP_PKEY with EVP_PKEY_new_raw_public_key, creates an EVP_MD_CTX and accepts only when EVP_DigestVerify returns 1. The downloader feeds its bytes into a Sha256Stream. Those are the program's two direct ties to OpenSSL. Qt's QCryptographicHash already does SHA-256, so the downloader can switch to it. That leaves only the Ed25519 check needing its own home.

My plan is to resolve one verify symbol from a library through QLibrary and cache the function pointer in a function-local static. The default folder is applicationDirPath() plus "/data". I will add a setter that replaces the cached state with a new folder and a null pointer, so tests can point it elsewhere and reset it by passing an empty string. If resolution fails, the pointer stays null and the next check tries again, so a library installed later is still found. A null pointer means verifyEd25519 returns false, and the header comment should say that a missing library counts as an error. The build probably needs a target for the library and compile-time paths for the test fixtures, and those still need a look.

In the test I want three failure cases pinned down: an empty folder, a folder holding a file with the library's name but junk content, and a real library that lacks the check. Each case first confirms that a fresh signature verifies with the default location. It then shows the same signature is refused under the override. Finally it resets the folder and verifies again, which proves the override and the cached pointer do not leak into later checks.